The help text for --variation says it only adds magnetic headings to course and route. It does not say that batch with --navigation uses it too, where it widens the output to ten columns. Users reading the help miss this, so the text should cover batch --navigation.

In helpText(), the --navigation entry already says batch gives seven columns, or ten when --variation is added. The --variation entry still lists only course and route. So the two entries contradict each other, and someone reading the --variation line alone would not know it changes batch output. The fix is to name batch --navigation in that line. I considered only adding a cross-reference in the --navigation entry, but that entry already mentions --variation; the line that is missing the information is the --variation one.

The line has to stay about the same width as its neighbours. To make room, I'll shorten the example from "如 --variation=3.5W" to "如 3.5W", since the option name already starts the line. I should also check that batch with --navigation really does honour --variation in the code. A help-text test, if one exists, probably compares this string and would need updating.